The summary report labels the innovations table "Melard's a-hat", which is the same name the standardized residuals table uses. But the innovations are not standardized: they are one-step prediction errors in the units of the analysed series. The heading should say what the numbers actually are, so readers do not confuse the two tables.

In WriteDataTables, the table built from KeptSeries::StandardizedResidual is titled "Residuals (Melard's a-hat/h-hat)". The table built from KeptSeries::PredictionError is titled "Innovations (Melard's a-hat)". The second title suggests the values are the standardized a-hat, when the series is really the prediction error. That is the a-hat scaled by the residual SD. I only need to change the heading string passed to kept, leaving the table content, KeptSeriesTable, and the residuals and fit headings alone. I also want a short comment saying why innovations equal a-hat times the residual SD, so nobody "fixes" the label back.

What else needs a look: anything that matches or parses these headings, such as golden output files or docs. Those probably need updating. A test should check that the innovations heading names one-step prediction errors and the residual-SD scaling. It should also confirm that the standardized-residual heading is unchanged.